The SIP stack receives datagrams of up to about 8 KB but composes every outgoing message in a 2 KB buffer. A request with long headers can therefore be taken in and never answered. Longer datagrams are read cut off, and CSeq numbers over nine digits are refused even though they are valid. Every request the stack accepts should be answerable, an oversized datagram should be dropped whole, and CSeq should accept its full range.

Today `kSipMsgMax` is 2048 and is described as the size every sent message fits in, or it is not sent. The receive loop reads into an 8192-byte buffer with `sizeof buf - 1`. The composed answer copies the request's Via lines, From, To, Call-ID and CSeq, so a request of a few kilobytes yields an answer that fails to compose. For a final status, `Sip_Answer` then returns -1 and the request is left without a reply. Raising the one constant alone would leave the receive and send sizes unrelated again. I want three named values instead: the largest accepted datagram (8191), the room the stack's own additions need (2048), and a composition size of 16384. A `static_assert` keeps the composition size above the other two combined. `Sip_Answer_Fits` can then refuse early a request whose headers leave too little of that room, and 513 gets its reason phrase.

The receive side should use MSG_TRUNC so the returned length is the real one. A datagram longer than 8191 is skipped rather than parsed cut off, and an empty one is also skipped. `Sip_Read_Number` should accumulate in a long long and reject once the value passes 2147483647, instead of capping at nine digits. Tests should pin down that 2147483647 is read and 2147483648 is not, that a datagram of exactly 8191 bytes is handled while a longer one is dropped, and that a request with many Via lines still gets its answer.